The mode chooser's three rows read Cd Cover, Front Cover and Back Cover. Today each caption is placed by padding it with leading spaces, and the text is drawn at whatever size the desktop font gives. With a wider or larger system font the words slide off-centre, get clipped against the row's border, or run under the icon. The captions should sit centred in the space between the icon and the row's edge, and every word should stay visible whatever font the desktop supplies.

In TForm15::buildModeChooser each row is a 98 by 29 plain frame holding a 25 by 25 icon at (2, 2) and a QLabel at (26, 0), 72 wide and 29 high. The captions carry leading spaces, for example "    Cd Cover" and "         Front  Cover ", to push them roughly to the middle. That only works for one font and one size. Under a different desktop font the padding is wrong: the label starts at x 26, which overlaps the icon's right edge at 26, and a long caption such as the padded Front Cover is cut off on the right.

I am dropping the padding and the trailing space and letting Qt::AlignCenter do the centring. I keep the double space inside "Front  Cover" untouched. The label's geometry becomes (28, 1, 68, 27), which sits clear of the icon and inside the frame's one-pixel border. To keep every word visible, I add a small helper that measures the text with QFontMetrics::horizontalAdvance against label.width(). While the text is too wide, it lowers the point size in steps of 0.5. I considered word wrap or eliding, but the rows are short and "Front Cover" on two lines, or elided, reads worse than a slightly smaller font. The helper depends on the geometry being set first, so I call it after setGeometry. The loop stops once the point size is no longer above 5. That floor guards against a runaway loop, and at that size the text may still overflow.

A test should check that each caption's horizontalAdvance in its final font does not exceed the label width, and that the alignment is centred.